The decoders each carry their own copy of the same channel-conversion rules: half float to 8 bits, sign extension, bit replication, unsigned and signed rounding. Codecs that mean the same conversion can therefore drift apart. These rules should live in one shared place that every decoder uses.

Right now the BC6H header declares ddsHalfToUnorm8, and the BC6H source defines it next to a local signExtend. ASTC has its own astcHalfByte, which per its comment computes the same round(255 * clamp(f, 0, 1)). BC7 widens endpoints with a private widen, the colour mixer writes out the unsigned rounding inline, and RGTC hand-codes the signed byte shift. The wide-format code has to include the BC6H header just to get the half conversion, and it casts to uint16_t at every call. I'll move all of these rules into common/channel_rules.h and delete the BC6H declaration from this header. The function keeps its name, so callers only switch includes, and the shared version takes a wider argument so the casts go away.

The edge cases need care. ASTC's version assumed no NaN, because the caller checks astcHalfIsNan first, while the BC6H version returns 0 for NaN, 0 for anything with the sign bit set, 255 for +inf and 128 for 0.5. The shared function should keep the BC6H behaviour. Tests should pin down those values, subnormals, inputs with bits above 16, and signed 0x80 mapping to 1. The comment in this header on ddsDecodeBc6hBlock still names ddsHalfToUnorm8, which remains correct.